Friction bounds written back after a batched sweep can be wrong when a row's link to another row changes after the batch schedule is built. They should follow the links the batches were packed with. The write-back loop and lane accumulator setup are also slower than they need to be.

After the sweep, SweepBatches copies each row's multiplier from its lane via rowLane_. For any row whose records_[i].linkedRow is non-negative, it also copies the updated upper_ and lower_ bounds out of batchData_. The batch layout and the per-lane bounds were packed when the schedule was made. records_ is the live record set, though, so if a link is added or dropped in between, the test no longer matches what batchData_ holds. We then either pull stale or meaningless bound slots or skip rows whose bounds really did change. I will test against the link array stored alongside the schedule (scheduledLinks_), so this loop and the packing agree by construction. The code that builds the schedule probably has to fill that array, and that still needs a look.

While I am in this loop, I hoist raw pointers for rowLane_, the links, batchData_, upper_ and lower_ so the hot loop skips repeated container access. In LoadLaneAccumulators I replace assign with resize and then write every slot explicitly, including the unused fourth float and the zero and spare tail. That avoids writing the body slots twice. A test should reschedule, then change a linkedRow before sweeping, and check that the bounds match the scheduled links. It should also check that the lane padding and tail read as zero.